The "check screens" coverage view runs even when the layouts or screens folder field is blank. It then lists against whatever the blank field resolves to. It should refuse a blank field the way the install does, with the same invalid-folder message and focus, and list nothing.

Today ListCoverageOf takes only the window. It feeds WithTrailingSeparator of each field straight into ListCoverage, so a blank or whitespace field becomes a path and gets listed. MnuCheckScreens_Click wraps the call in the hourglass and shows the rows whenever the guard ran it. To refuse the field, the function needs the messages, so it also takes the ProgramState. It returns an optional so the caller can tell "refused" apart from an empty listing. Both fields go through FolderOfField. If either is empty, the function calls a shared RefuseFolderField that shows the layouts or screens invalid-folder message, focuses the field, and returns nullopt.

TakeLayoutsFolder already does the layouts half of this, so I'll factor that into the new helper instead of duplicating it. I'll move the hourglass inside the function so it only spins while listing. The click handler then shows coverage only when both listed and rows hold. The existing tests call .value(). A new test should set a whitespace layouts field, then an empty screens field, and check that each case gets its French message and focuses Text1, then Text2.